This simulated-FPGA test file covers two unrelated things: the fault knobs of the simulated isolation link (slow, never answers, never ready, error, word 10, the read-only status register) and an FPGA that answers only once configured. The link knob check does not belong here, and it drags in raw BAR helpers and headers that the FPGA tests never use. The file should cover only the rule that an FPGA answers once it holds an image of its own, so each simulated part's tests live with that part. The link knob coverage should not be lost; it should live with the other link tests.

Today the file opens with a `SimFpga` fixture that derives from `kelvo_test::LeakCheckedTest` and adds two helpers, `nisoRead` and `nisoWrite`, which go straight through `b.fpgaRegion` at a non-isolated offset. The only user of those helpers that I can find here is `KnobsMakeTheLinkSlowSilentNeverReadyOrFailing`. That test drives `sim::IsolationLink` through `setSlow`, `setNeverAnswers`, `setNeverReady`, `setError` and `setWord10`, and checks `kReadyBit`, `kResponseBit`, `kErrorBit`, `accessesWhileBusy()` and `deviceErrorCount()`. It is a link test placed in a file about FPGAs, and it sits in its own anonymous namespace ahead of the FPGA tests, which open a second one.

I am taking that test out of this file. Once it is gone, nothing left uses the raw BAR helpers, so the fixture shrinks to a plain alias, `using SimFpga = kelvo_test::LeakCheckedTest;`. That keeps every remaining `TEST_F(SimFpga, ...)` compiling without edits, and I avoid a second rename pass over those tests. I also drop the `using sim::IsolationLink;` declaration and fold the two anonymous namespaces into one. The header comment shrinks to describe only the configured-FPGA behaviour.

The includes need care. I plan to drop `<stdexcept>` and `nVOKAL.h` on the assumption that only the link test needed them. Before I do, I still need to check that none of the FPGA tests further down throw or catch a standard exception, or call anything from `nVOKAL.h`. `sim.h`, `regs_sim_support.h`, `test_support.h` and `kelvo/product_ids.h` stay. `<string>` also stays, since the remaining code probably still uses it.

The knob coverage must not vanish. I will move the test almost as it stands into the isolation link's own test file, probably with a local fixture that brings back the BAR read and write helpers. That file also has to be registered in the build if it is new. The moved test should keep pinning the same facts. With `setSlow(2, 3)`, status reads ready on the third read and carries the response on the fourth. `setNeverAnswers` keeps status at just the ready bit. An access while never-ready adds exactly one to `accessesWhileBusy()`. The error bit shows up and `kWord10` reads back its value. Writing the status register counts one device error.